The after-step that finishes formatter output deletes every blank line, so SQL that the user spaced into blocks (for example between statements) comes out packed together. The layout the user chose should be kept by default: a run of blank lines between two lines of text should leave one empty line, with nothing left trailing after the last line. Dropping blank lines entirely should remain available as an option.

Today the finishing step (FinishOutput, which runs after capitalise and format) applies the left margin and drops every blank or whitespace-only line. In the main frame test, "select a,b\n\n  from t -- c" comes out as "SELECT a,b\n  FROM t -- c". That destroys deliberate spacing between statements. I am adding a general option, m_bKeepBlankLines, to the options. It defaults to keeping blank lines, and the old stripping behaviour stays available when the option is false. Whitespace-only lines such as "  " or "\t" count as blank. A run of several blank lines collapses to one empty line with no margin applied. Blank lines after the last line of text are still removed, so the output never ends in an empty line.

For the main frame tests, capitalising text with a run of three newlines should keep exactly one empty line. After the option is switched off, the same test should give the old packed result. The empty-input format test relies on blank lines being dropped, so it has to turn the option off. The other test files that assume stripping need the same adjustment. FinishOutput should also leave already-formatted text unchanged when run on it again.